When a job printed six-up on Legal paper with short-edge duplex is turned half a turn (180 degrees), the header asks the printer to bind on the long edge. A half turn should leave the binding on the job's own edge, so the header should ask for short-edge binding. As it stands, the pages come out bound on the wrong edge.

With "--nup 6", "dmDuplex=3" and "265=180", the PJL header comes out with BINDING=LONGEDGE. The n-up filter probably treats any non-zero rotation as a quarter turn. For six-up on Legal, the sheets lie as the paper stands, so only a quarter turn would move the binding to the other edge. A half turn leaves the edge where it was. The fix belongs where the binding edge is worked out from the n-up layout and the rotation, which still needs a look. It should compare the rotation against 90 and 270 exactly, and not just test whether it is non-zero. I do not want to special-case 180 in the header writer. That would hide the same mistake in other layouts.

I am adding a case to the HostPrint header test. It sets six-up on Legal, with "270=1", "272=6" and "271=0" chosen alongside, and a rotation of 180. The expected header has DUPLEX=ON, BINDING=SHORTEDGE, the default bin and PAPER=LEGAL. It goes next to the ManualDuplex case. The existing duplex cases should keep their expected headers. Other rotations and n-up counts may deserve cases of their own later.